Several play tests repeat the same few lines to check that a control was actually drawn on screen. Each one reads back the frame buffer, checks that the read succeeded, and counts pixels that differ from the box's corner. This check should be one shared, readable step, so the tests stay short and stay consistent with each other.

In SaidWhole, the helper first reports any shown-text faults of the frame. It then reads the back buffer through g_renderer.device->ReadBackBuffer into local pixels, width and height, with an EXPECT_EQ against plat::kOk. Next it expects PixelsUnlikeTheCorner over the tagged control's absolute rect to be above zero. The same block appears in the unit identity, unit detail, base rename, research and tech popup tests. All of them use ASSERT_EQ on the read, and the tech popup test reads once and then checks two boxes.

I'll put a small helper next to PixelsUnlikeTheCorner in the shared pixel header. It reads the frame, expects kOk, and returns the count for a rect. In SaidWhole that replaces the four lines with one call to DrawnPixelsIn, and the behaviour stays the same. A failed read now gives a non-fatal EXPECT where some tests had an ASSERT. That is acceptable, because the count that follows should still fail the check.

The tech popup test will read the frame once per box, which is cheap enough. Files that no longer need renderer.h can drop the include, though each one still needs a look first.